Appending a member to a BER container with AddBer does more work than it needs to. It gathers the old contents and the new member into a temporary buffer and then copies them again into the object's storage. Each append should need only one allocation and one copy. A container must still be able to append a copy of itself and produce the correct encoding.

Today AddBer finds the existing contents with ParseHeader, but only when ValidLen() is non-negative. It pushes those bytes and the child's bytes into a std::vector, then hands the result to Set(tag, size, data). Set probably builds the header and copies everything again into a fresh buffer. So the contents go through two allocations and two copies. The vector also pulls in <vector> for this one use. I want to write the header myself. I will put the tag into a small stack array and call PutLength with the new content length. The array holds 6 bytes: the tag plus room for a uint32 length. Then I allocate one buffer of header size plus content length and memcpy the header, the old contents and the child straight into it. After that I call Clear and take over the new buffer and its size.

The tricky case is a child that is this object. Then `add` points into m_data, and so do the old contents. Both have to be copied before Clear frees them, so Clear must come last. When parsing fails or ValidLen() is negative, oldLen is forced to 0 and only the child is written. A test should build a sequence holding one integer, append the sequence to itself, and check the exact ten bytes.